Code that holds a macOS FSRef for a folder has no direct way to get a Directory for it. It has to turn the reference into a path by hand first. A Directory should be built straight from a system file reference. It must never create anything, and it must report failure when the reference names nothing.

Today a Directory can be built from a path string, from a parent and a name, or from an IO::Folder. Callers that hold an FSRef from the Carbon file APIs have to make the path conversion themselves. I want a dedicated explicit constructor that takes the reference, turns it into a path with FSRefMakePath into a buffer, and hands that path to the existing open with create false. That matches the "never created" rule of the IO::Folder constructor. If the conversion fails, I store the OSStatus in m_lastError and return without opening. The header only needs a forward declaration of struct FSRef.

The test should build an FSRef for "a/b" with FSPathMakeRef and check that the resulting Directory compares equal to the child built by name, with getLastError of 0. It should also check that a zeroed FSRef{} gives a Directory for which exists() is false. The test file needs MacOS/Folders.hpp included for the FSRef calls.